The command-line CSV tool can sort and convert a table but cannot narrow it to the rows I care about or tell me where a piece of text appears. The window already supports both. I want the CLI to accept the same conditions, by column name or number and with either the window's words or the symbols, and to keep only the matching rows. `--where` should be repeatable, with `--any` switching from all-must-match to any-may-match. `--find` should list each matching cell instead of writing the table. Bad conditions should fail with exit code 2.

Today the CLI reads a table, can sort it with --sort, --order and --asc, and writes every row either to standard output or to a file given with -o. On standard output every cell is quoted and lines end in a plain newline. A file gets the encoding and quoting the tool always uses: the existing expectations show a BOM, unquoted cells and CRLF endings. Usage mistakes already exit with 2, which UsageErrorsExitWithTwo covers. Nothing lets a user drop rows or search cells, so anyone scripting the tool has to pipe it through something else, and that something else does not understand the quoting.

The window already has a condition language. So the first design question is whether the CLI gets its own syntax or reuses the window's. I want the same meaning in both places: a condition is a column, an operator, then an optional value. The column can be a 1-based number or a header title. The operator is either a symbol (>, <, =, !=, ~, !~) or the window's Chinese word (大于, 包含, 为空, 不为空 and so on). Reusing the window's parser, if it can be reached from the CLI, probably beats writing a second one that would drift; I still need to check whether it sits behind GUI code. Comparisons with > and < need to be numeric so that 9.5 sorts below 10 and -3 below 0. = and != compare text exactly. ~ and !~ are substring tests, so "1 ~ pp" matches "apple" and "Apple" but not "苹果". The value is the rest of the condition after the operator, so "3 ~ red apple" has to keep its space.

Filtering has to happen after sorting, and it keeps the table's order. That way --where combined with --sort 2 --order number --asc gives 香蕉, 苹果, apple. The header row is always written even when no row passes, so an empty match still yields just the titles. Several --where flags combine with AND by default, and --any turns that into OR. --any on its own means nothing, so it is a usage error.

--find is a different output mode. It writes no table. For each matching cell it writes one line with the row, the column and the cell text, separated by tabs. The titles count as row 0 and columns are 1-based. A tab inside a cell would break that line format, so it is written as a literal backslash-t. Combined with --where, the row numbers are those of the kept rows, so "1 = x" then finding y reports row 1, not row 3. Since --find produces no table, -o with it is an error, and it must fail before anything is created on disk.

For errors, these all exit with 2 and print a message: a condition with no operator, one with no column, an unknown column name, a value after 为空, which takes none, a lone --any, and --find with -o. The parser needs to say which part was wrong. The exit code must be 2, matching the existing usage errors rather than a runtime failure code.

The tests pin down the parts that could quietly break. One table mixes Chinese and ASCII names, a decimal, a negative number and an empty cell, and each case checks the exact rows kept, including a condition that keeps nothing. One case writes to a file and checks the bytes, so filtering does not bypass the usual BOM and CRLF path. The --find cases check the header-as-row-0 rule, the tab escaping, the Chinese substring, the interaction with --where and empty output. The error cases check both the exit code and that the output file does not exist.